Reading a large data file waits until the whole file is in memory before any analyte is finished. On big files the finishing work could instead overlap the reading. Whatever the reading order becomes, a file that is cut short (at any point, including piece boundaries and inside the trailer), damaged in a frame far into the file, or longer than it should be must still be refused with a clear error. The lists already in memory must be left untouched, and a good file must read normally afterwards.

Today `ParseDataImage` receives the complete byte image. It first takes the last signature as the trailer to learn the version and check the magic. It then reads the materials and the analyte count, reads every analyte frame into a list with its point block, and only then calls `FinishAnalytes`. The finishing cannot begin until the last byte has arrived. I want a large file read in pieces, with its frames handed over to threads that finish each analyte as soon as its frame is complete.

To reuse the parsing on both routes, I split the trailer check and the prelude (materials plus the checked analyte count) out of `ParseDataImage`. The version is still taken from the trailer, so the piecewise reader must also treat the file's last signature as the trailer. A file with bytes appended then fails the magic check rather than being half-read.

I could keep a mutex and condition variable between reader and workers. But a single atomic word carrying the number of complete frames plus an "ended" bit is simpler, and no wake-up can be lost between the count and the end flag. Each worker claims an index, waits until that frame is published or the stream has ended, and stops if reading was abandoned. A worker's exception goes into a per-analyte slot, not out of the thread. A failure in reading has to mark the work abandoned, end the stream and join the workers before the error goes up. Everything must be built aside and swapped in only on success, so the caller's lists stay as they were.

The test needs a file clearly larger than one piece: 60 analytes of 400 points each, with comments. It cuts the file in the materials, just before, at and after what is probably the piece boundary (262144), mid-file, near the end, just before the trailer, and at the last byte. It also appends 100 bytes. It then damages the number of levels in the last analyte's header, which it locates by walking the earlier frames with `ReadAnalyteImage`, and expects the "number of levels out of range" message to come back from the worker. After every refusal it checks that there are still 60 analytes and that the last one still has 400 points. Finally the good file must read again, with the last analyte named A59.